Every call that touches the Word add-in list rewrites its stored list file, even when nothing changes: adding a template that is already listed, or marking an installed template installed again. The file should be written only when the list or an install state really changes, and real changes must still persist.

As I understand it, the add-in collection probably saves its list to AddIns.json under the word profile folder after every Add and every SetInstalled, whether or not anything differs. Adding a listed template again should just hand back the existing add-in, and setting Installed to the value it already has should do nothing, so neither should reach the disk. I want the check made where the state changes: Add looks up the path first and returns the existing entry with no save, and SetInstalled returns early when the value is unchanged. A dirty flag with a deferred save is the other option, but then a new Application could read a list that has not been saved yet. With the check at the point of change, each real change is still saved right away.

The test backdates the file's write time by an hour rather than reading it twice in a row, because a no-change write could land on the same timestamp and hide the bug. After the backdating it calls SetInstalled(true) and Add on the same path. Add must return the same object, and the time must stay exactly where it was set. Then SetInstalled(false) must move the time. A fresh Application must also see Menus.dot as not installed, which shows that the real change was saved. The registry tests get the same no-change, no-write check, so the two stores behave alike.